A stored log font with a negative height such as -13 comes out the wrong size. That height is the character height, the em, in pixels, so it should give 9.75 points at 96 dpi. Today it is treated as a pixel cell size. When the user picks a font, it should also be stored back as the same em height, so that fonts round-trip at their true size.

Right now toWxFont passes wxSize(0, |height|) to wxFontInfo for every height, with 13 when the height is 0. wx fits a pixel size to the whole cell, meaning the characters plus the room above them. So a negative height, which means the em, comes out smaller than intended. Only a positive height means the cell. fromWxFont has the reverse problem: it negates GetPixelSize().GetHeight(), so it stores a cell height as if it were an em height.

My plan is to turn negative heights into points, using |height| * 72 / the screen's vertical DPI from wxGetDisplayPPI. If that DPI reports 0 or less, I fall back to 96. A zero height becomes -13 for the default size. Positive heights keep the pixel-size path. For the reverse direction, fromWxFont reads GetFractionalPointSize and rounds back to a negative pixel height. If the point size is not positive, it keeps base.height. I'll add static helpers pointsForHeight and heightForPoints, declare them in the header, and update the header comment. Tests should check that -13 gives 9.75 points at 96 dpi and that heightForPoints(9.75) gives -13. They should also check that a positive height still goes through the pixel size, and that a round trip keeps -13.